Reading node ids and node coordinates from Python on large meshes walks the node id container one element at a time, which is probably costly. The exported arrays should be filled faster, with exactly the same ascending ids and coordinate rows as today.

Today NodeIds and NodeCoordinates take the collection from model.Nodes().GetNodeIds() and walk it with a plain range-for. NodeIds writes each id into an int64 array. NodeCoordinates looks up each node through the XafConnectivityManager and writes x, y, z into an N×3 array. The name id_runs suggests the ids are held as runs of consecutive values, so element-by-element iteration probably does more work than it needs to. I would rather route every walk through one shared ForEachId helper in id_runs.hpp than hand-write run handling at each site. The mesh-manager binding that returns node ids ascending has the same loop and should switch too. Anything else that iterates GetNodeIds still needs a look.

The lambdas capture the output pointer by reference so it advances across calls, and capture connectivity for the lookup. The array sizes still come from ids.size(). A test should pin down that the arrays hold the same ascending order and the same coordinates as before. It should cover sparse ids with gaps, a single node and an empty model, and check that the number of values written equals size().